FrameRenderer has two ways to build an mpv render context, one for OpenGL and one for the software renderer. Each repeats the same steps: check that mpv is running, create the context, report a failure status, and wrap the result. The two copies can drift apart. A fix to error handling or to the running check made in one path may never reach the other. The code should behave exactly as it does now, with one shared place for the context setup and error reporting, so both backends stay in step.

At present `FrameRenderer::openGl` and `FrameRenderer::software` each check `mpv.isRunning()` and return `failed(MPV_ERROR_UNINITIALIZED, error)` if mpv is not running. Each then calls `mpv_render_context_create` on its own params array and on a negative status returns `failed(status, error)`. Otherwise it wraps the context in a `unique_ptr` through the private constructor. The only real difference between the two is the parameter list: OpenGL passes the API type plus an `mpv_opengl_init_params` holding the resolve callback and its context, while software passes only the SW API type. The setup and failure handling are copied word for word.

I'll move the shared part into a private static `create(MpvInstance&, mpv_render_param*, QString*)`. Each public factory then only builds its parameter array and hands it over. I'm not adding a public factory that takes raw params. That would put libmpv's parameter types into the public surface, and callers should keep picking a backend by name. One ordering change needs thought: in `openGl` the running check now happens after the init struct and array are built, not before. That is harmless, because building them only fills in local structs. The array and `init` are stack locals in the caller, and `create` only uses them during its own call, so their lifetime is enough. Because `create`'s declaration in the header names `mpv_render_param`, the header needs a forward declaration of that struct next to the one for `mpv_render_context`, so that libmpv's render header does not leak in.

Behaviour should not change, so the existing tests should still pass. The preview test fixture probably runs on the software renderer, and its comment may need to say that pictures are drawn by it. A test worth keeping or adding checks that both factories, when mpv is not running, return null and set the uninitialized error. That shows the check still runs on both paths after the merge.